This source file does not follow the project's formatting conventions. Its include block is out of order: the graphics-settings header sits at the top and the diagnostic header at the bottom, not where they belong alphabetically. Several statements run past the column limit, including guarded early returns, long conditions and wide calls. This makes diffs noisy and the file harder to read, and it keeps an automated format check from passing cleanly. Sibling files in the same module need the same cleanup. Behaviour must not change at all.

The file computes packed per-node and per-polygon normals for geometry parts and vector results, orients part normals outward and smooths them across parts. The logic is fine. The problem is how it is laid out. The project includes are almost alphabetical, but two headers break the order. "core/nk_graphics_settings.h" comes first, ahead of "core/nk_frame_results.h". "core/nk_diagnostic.h" trails after "core/nk_references.h", which suggests it was appended when NKDiagnostic calls were added. Several lines are also too long. Among them are the NKCalloc call in ComputePackedNormals, the bUsable expression, the early-continue guards in NKComputeGeometryNormals and NKComputeVectorResultNormals, the single-line sign-flip loop in NKOrientPartNormalsOutward, the pNormal lookup in AverageListNormals, and the NKDiagnostic returns in NKComputeNormalsAllFrames.

I want the file to look exactly as the project's formatter would produce it, so I will run the formatter rather than reflow by hand. Hand edits would drift from the tool's choices, and the next formatting pass would undo them. The formatter sorts each include block and breaks long statements after the binary operator at a consistent indent. It moves a trailing return or continue onto its own line, and it rewraps argument lists so the continuation lines up under the opening parenthesis. The same pass should cover the neighbouring files in this module. That includes the one holding NKComputePartDisplacements and the scalar-entry getters, the one with the box and centroid helpers, and the transformation-table file. That keeps the whole set consistent, and the formatter will probably also collapse trivial bodies such as CopyBox or the table destructor onto one line.

Nothing semantic may move. Every wrapped condition keeps the same operands in the same order with the same short-circuit behaviour. The bUsable expression still calls NKGetPartPolygon before NodesInRange. The guard in NKComputeVectorResultNormals still checks pNodeValues, then iNumNodes against part.iNumNodes, then iNumPolygons. The ternary in the outward-orientation loop still maps -128 to 127. No braces are added around bodies that previously had none, so each if and for still governs exactly the statement it did before.

The one real risk is reordering includes. If a header relies on something declared by an earlier include instead of pulling in its own dependencies, moving it can break the build. Moving "core/nk_diagnostic.h" up and "core/nk_graphics_settings.h" down changes what each one sees first. These headers probably compile on their own, but I still need to check that by building. The system include <unordered_map> is in its own block and stays there. The formatter only sorts within a block, so it will not mix system and project headers.

Before accepting the result, I will run the formatter a second time on its own output and confirm it makes no further changes. That shows the configuration is stable and these files will not churn on the next pass. I also need to check the project's format configuration for the column limit and include-sorting options, so that these files are formatted with the project's own configuration rather than my local defaults.

For verification, a full build proves the new include order works, and the existing normals tests should pass unchanged because no code path moves. A formatting check over these files, running the formatter in dry-run mode and failing on any difference, is the test that locks this in and stops long lines or misordered includes from creeping back. Comparing object files before and after would be a stronger check that behaviour is untouched, if the build is reproducible enough for that.